The message-table test currently reads resources from the test executable itself, not from the built Ombrelis.exe. It could pass even when the shipped program carries a wrong or missing message table. The test should check the actual program the event viewer will read, under Wine, and fail clearly if that program cannot be opened.

Right now the fixture's module_ comes from GetModuleHandleA(nullptr). That hands FormatFromModule the test binary's own image. The message table that matters is the one linked into Ombrelis.exe, and only that binary registers with the event log. So the test exercises whatever resources happen to be linked into the test, not the product. I want the fixture to open the real program. The build will pass its path in as OMBRELIS_EXE, so CMake or the equivalent build file needs a compile definition for it, and that still needs setting up.

I load the program with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, which maps its resources without running its code or resolving its imports. The build's path is probably a Unix one with forward slashes. I switch those to backslashes and, when the path starts at the root, prefix Wine's Z: drive. If loading fails, SetUp asserts and reports the path and GetLastError, so a wrong path shows up plainly instead of as three confusing format failures. TearDown frees the module. The existing tests keep pinning type 11, id 1, language 1033 and the three ANSI messages with CR LF.